Both program entry points, the normal start and the child-process start, repeat the same list of module registration calls. The printing and RPS modules also reach back into the main window to install themselves. Window wiring should live in one place in the app layer, so these modules stop depending on it and the two entry points cannot drift apart.

Right now main calls RegistraNotasServicos, matricial::RegistraFormulariosMatriciais and RegistraAjusteRps, and Child does the same three calls. Inside them, the printing code calls TFrmPrincipal::RegistraJanelaNotasServicos and RegistraImpressaoInicial. RegistraAjusteRps hands TFrmPrincipal a lambda that builds the TFrmExcNFS configuration from SessaoPrograma. That is why both modules include app/SPrincipal.h, and it is an upward dependency. I will turn the window-building lambdas into plain factories, CriaJanelaNotasServicos and CriaJanelaAjusteRps. The Registra functions keep only module-internal work: the listing layouts, and TFrmExcNFS::RegistraImpressao. One app-level function will then hand the factories and the initial-print hook to TFrmPrincipal, and both entry points call it.

Because the session header moves to sessao/, the includes in main and in these modules have to follow. The main thing to check is that the new app function still registers everything: both windows, the matrix forms, the command-line initial print through ImprimeLinhaComando, and the module-side registrations. A test should open both windows and run --saida-pdf printing from each entry point.